The ZUV2 and ZUV3 documents each carry their own copy of the open, save and naming code. The copies have already drifted: ZUV3's import does not report an out-of-memory failure while reading its file. Opening, importing and saving should behave and report failures the same way in both document types.

Right now CZUV2Doc::OnOpenDocument and CZUV3Doc::OnOpenDocument each wrap ReadWholeFile in their own try/catch. CZUV2 reports through its ReportFailure wrapper. CZUV3 goes through ReportSaveLoadException, which passes e->GetErrorMessage() on to ReportDocumentFailure. CZUV3Doc::ImportDocument catches only CException, so a std::bad_alloc from ReadWholeFile is never reported as kFileOutOfMemory there. Saving and the path/title/modified handling after an open are also copied in both classes, the second time with the zu3 rename. I want one non-template helper in this file that reads the file and reports either kind of failure with the given prompt, returning false. It goes beside ReportDocumentFailure so the shared header only declares it. Small templates in the header can cover storing, saving and naming.

The reading helper calls ReportDocumentFailure, which is defined below it in this file, so the header declaration has to come first. The per-class ReportFailure and ReportSaveLoadException wrappers then become dead code; before deleting them I should check for other callers. A test should check three things: ImportDocument now reports out-of-memory with kDocumentOpenFailed, a forced read still leaves the document untitled, and a failed save leaves the path and the modified flag as they were.